Saving the result picture can go wrong in two ways. The save dialog proposes the data file's name with a new extension. When the loaded data file is itself a picture, such as tall.png or small.gif, that proposal names the input file, so accepting it overwrites the loaded data. The dialog also only falls back from GIF to PNG, so a picture too large for PNG is still offered as PNG.

Wanted: the dialog proposes the first of GIF, PNG and BMP that can hold the picture, and never proposes the input file's own name. A save that targets the loaded file, whatever name the user types, is refused with a message asking for another name.

Right now `SaveDialogSpec` builds a spec that defaults to GIF, with the suffix "gif", the filter "Gif image (*.gif)" and the proposed name `WithExtension(lastDataFile, ".GIF")`. It asks `OutputFormatProblem("GIF", …)` whether the picture fits. If it does not, it switches the suffix, filter and name to PNG. It never checks PNG, so a picture that PNG cannot hold is still proposed as PNG. It also never compares the proposed name with the data file, and the data file can be an image, since the app opens .png and .gif inputs.

I'll turn the three formats into a small table. Each entry holds the coder name for `OutputFormatProblem`, the filter, the default suffix and the extension for the proposed name. I'll pick the first entry that holds the picture, which replaces the hand-written override block. GIF keeps its upper-case ".GIF" extension. If no format holds the picture, the choice stays on GIF, the first entry, so the export's own check can still report the problem.

To avoid proposing the input, I'll compare the proposed name with `lastDataFile` without regard to case. On many file systems tall.GIF and tall.gif are the same file, and small.gif with ".GIF" must count as a clash. When they match, I'll insert "_spectrogram" before the extension, which gives small_spectrogram.GIF and tall_spectrogram.png. The comparison is skipped when no data file is loaded.

The proposal alone is not enough, because the user can type or pick any name in the dialog. A string comparison would miss other spellings of the same path, so I'll add `IsSameFile`, which uses `std::filesystem::equivalent` on the encoded names with an `error_code`. With the error code it returns false instead of throwing when a path is missing, and that is the usual case for a new target. Empty names return false straight away. `Tfm_main::tbSaveImageClick` calls it after the dialog returns. On a match it shows an error report saying the picture is not saved over the loaded data file, with the native path and "choose another name", and it returns before the busy cursor and the export start. The declaration also has to go into the header, which still needs a look.

The dialog-spec test becomes table-driven, with columns for the data file, the picture size, the expected suffix and the proposed name. The cases are: 65535 wide stays GIF, 65536 wide or high moves to PNG, 1000001 wide moves to BMP, a tall.png input gives tall_spectrogram.png, and a small.gif input with a 3×2 picture gives small_spectrogram.GIF. A separate test should check that choosing the loaded file as the target is refused and leaves the file untouched.